The text renderer is a process-wide singleton made on first use, so every user of it is tied to one hidden global. It should belong to the platform the game runs on and be handed to whatever draws text. Then a platform that never draws text never looks for the font, and tests can run without the shared state.

Today TextRenderer::Shared() returns a function-local static made on first use. The default constructor warns on stderr at most once per process, guarded by a static atomic flag. Widgets reach the renderer through that global. Its lifetime is therefore the whole process, and every platform, including test ones kept in memory, shares one font lookup. I'd rather the platform own the renderer. Platform gets a unique_ptr to it and a Text() accessor that creates it lazily, so a platform that never draws text never searches for the font. Platform then needs an out-of-line constructor and destructor, because TextRenderer is only forward-declared in its header, and it should be non-copyable.

With Shared() gone, the once-only warning guard serves no purpose. Each renderer made through the default constructor warns when it is unavailable, and in practice that means once per platform. GameContext exposes Text(). MainMenu takes the renderer for its leaderboard table. The board screen's name field gets it through Use() together with the clock. Any other caller of Shared() still needs a look. A test should pin down that Text() returns the same renderer on every call and that nothing is created before the first call.